When PlayTaps ends a tap series early, a desktop test fails on its count check and says only that fewer events arrived than expected. It does not say which event went missing, or whether the event node or a judge lost it, and that makes slow or flaky runs hard to diagnose. The series should also give each event more time before it counts as lost.

PlayTaps writes one press or release at a time. It then waits for that event to come out of the node, reading up to four frames with a one-second timeout each. After that it waits for every judge's line with a two-second timeout. At the first miss it quietly returns the timings gathered so far. The caller sees only a shorter vector. In APeerPassesTheKeyboardThroughItsOwnClone the size assertion fails with nothing to explain it. I want KeyTimings to carry a reason, empty when the series runs to the end. It should name the 1-based index of the failed event and the node path or the judge. The caller can then stream that reason into its assertion. Working out the cause from lengths alone can't tell the node from a judge.

I will also raise both timeouts to five seconds, because a loaded VM can stall past one or two seconds. The header comment should say the series stops at an event that does not come within seconds. The index comes from the output count before this event is recorded, so the reason names the event that failed. Judges need a Name() and the node needs a Path(); I still need to check that both exist. Other callers of PlayTaps should probably print the reason as well.